The backtest kernel reads prices, weights and index values straight out of the NumPy arrays it is given. It treats each element address as an ordinary typed pointer. Arrays that come from views, byte offsets or packed layouts may not be aligned, and reading those through a plain typed pointer is not reliable. The per-row price check also sits on the hottest path of the run. I want every element read to be correct for any input layout, and the per-row checks to stay as cheap as they can. Results and error messages must not change.

Today every element access goes through the views' `at` and `checked` accessors, and every caller names the result as a raw `const double*`, `const int64_t*` or `PyObject**`. The caller tests it for null, because null means the accessor has already set a Python error. Then it dereferences it. One place, the close-price walk in `analyse`, skips the accessor entirely. It reinterpret-casts a byte address inside the close column and dereferences it. That only holds if the array's data and strides are aligned to the element type, and NumPy does not promise that for every array handed in.

I plan to have the accessors hand back something that reads the element in a way that does not depend on alignment. The direct column read will go through a `load<double>` helper. Callers should not care what comes back, as long as it is falsy on failure and gives the value through `*`. So I switch them all to `const auto` rather than spelling out a new type at each site. I could keep raw pointers and memcpy at each call site, but that spreads the same fix over dozens of places. It would also leave the next caller free to forget it. The call sites to touch are the trade, exit and close-price reads here. Others are the rebalance, delisting and weights-reporting loops, `run_backtest`'s first-weight check, and the `analyse` walk. I still need to grep for any remaining `const double*` or `const int64_t*` bound to a view access.

Speed is the second half. `validate_trade_price` runs once for every held stock on every row. Right now its body also builds the Python float, formats the label and records the traceback, and all of that can end up inlined into callers. I will split the cold part into a `raise_invalid_price` helper in the anonymous namespace and mark it `[[gnu::noinline]]`. The exported function then keeps only the test: NaN or a finite positive value passes, and anything else raises. That attribute works on GCC and Clang, but the Windows build toolchain needs a look. In `execute_rebalance` I will also copy `pos_values` and `price_values` into local `View2<double>` values before the loops. The stores to `rebalance_row` and `previous_price` may alias the state object, so the compiler reloads the view fields on every iteration. A local copy cannot be reached by those stores, so its fields can stay in registers.

The accept rule must stay exactly as it is. NaN is allowed through, because it means no trade. Zero, negatives and infinities must still raise the same exception, with the same row and symbol text. The null-on-error contract of the accessors also has to survive the return-type change, because every caller relies on it.

Tests should run the backtest and `analyse` on arrays that are deliberately misaligned, for example a float64 view taken at a one-byte offset into a byte buffer. The results should match those from contiguous copies. Tests should also keep checking that a price of 0, −1 or inf raises, that NaN does not, and that the error message is unchanged.